The capture tool renders and reads back every frame at one fixed size, so a 1080p video can't be made without rebuilding. Users want to choose the output resolution when they run a capture, for example 1280x720 or 1920x1080. The GPU readback of frames has to follow whatever size the capture was opened with, so that the offscreen render targets and the pixels read from them match the frame sink and the video encoder. A size the sink can't hold should fail cleanly rather than overrun memory.

The readback module now sizes everything from the compile-time constants captureWidth and captureHeight. startReadback allocates the two framebuffers' colour and depth renderbuffers at that size with renderbufferStorage. deliver calls glReadPixels over the same rectangle into slot.pixels. The capture loop is gaining per-run width and height through its options, and the offscreen context, projection and frame sink are all being sized from them. This module has to follow or the framebuffers and the readback will disagree with everything else.

I'll have startReadback take a width and a height and allocate the renderbuffers at that size. I'll also keep the size in two module-level variables, frameWidth and frameHeight, so that deliver reads back exactly that rectangle. They default to captureWidth and captureHeight, so the module's sizes have defined values before startReadback runs. Passing the size to deliver on each frame would also work, but the size is fixed for a whole run and deliver already works from module state such as alternating. Storing it once keeps deliver's signature as it is.

Bounds checking doesn't belong here. The slot's pixel buffer grows to largestCaptureWidth by largestCaptureHeight, and startFrameSink now refuses sizes outside 1 to that limit. runCapture calls startReadback after openOutputs regardless of ok, so a failed sink start should probably stop the run before any glReadPixels happens. That ordering still needs a look. I'll also check that every other caller of startReadback, the bench included, passes a size.

A test should capture at a size other than the default, such as 1920x1080. It should check that each delivered frame fills exactly width×height×4 bytes with correct content, and that a size past the limit is rejected before any readback.